When `service run` stops because of a fault that restarting cannot fix, such as a password embedded in the broker URL or an unreadable settings file, it exits with a plain 1. The unit manager then keeps restarting it into the same failure. Such stops should exit with a distinct status that tells the supervisor not to restart.

Today `service run` exits with status 1 both when the broker URL carries a password and when the settings file cannot be read or parsed. A supervising unit cannot tell these apart from a transient failure, so a restart just meets the same URL or the same file again. I want these configuration faults to return a dedicated no-restart status, `svc::kExitNoRestart` from the service header. Other modes such as `--stdio` keep their own statuses; the admin tests still expect 2 there.

The test that runs `service run --no-webui` with a password in `QUORVALENT_BROKER_URL` now needs to include the svc header and expect `svc::kExitNoRestart` in place of 1. It still checks that stderr names "service run: broker URL". The settings-file tests change the same way, including the dry-run case and the case where the path is a directory. A broker refusal is different, because the broker may recover. There the service should stay up and report "dialling again in", and the peer test checks that only one connection was made.